The message-editor terminal test fixture saves the packet in saveAndQuit by driving the File menu and its confirmation prompt inline. Other tests need to save the same way. I want one shared save step they all use, so the key sequence and its waits stay consistent.

Today saveAndQuit in MsgEditorTerm does the whole save by hand. It sends M-f and waits for "Save Packet". It presses p and waits for "Do you want to save your changes in", then presses y and waits for "Do you want" to leave the screen. After that it sends M-x and waits for "Header information" to go away. I am moving the save part into saveFromMenu, which probably sits on the shared QuavernTerm base so other fixtures can call it, though I still need to check where it belongs. The prompt texts and key presses stay exactly the same inside it.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. So after calling saveFromMenu I check HasFatalFailure() and return early. Without that, the test would go on sending M-x to a window it failed to save. The existing tests that call saveAndQuit should pass unchanged. That shows the moved sequence still saves and the packet window still closes.